The parameter members of the channel mixer adjustment unit (Enabled, Darken, Lighten, ChannelMixerGamma, ChannelMixerGrid, the three offsets, SaturationLimit and the integer switches) are plain raw pointers. Nothing in their type says that they are children held by the unit's parameter list. The volume and AB-grid units have the same problem. These members should be declared so that the parent–child link is explicit and the same across units. Existing behaviour must not change: preset reading, migration and target copying have to give the same results.

Today TChannelMixerAdjustments declares each controlled parameter as a raw pointer, such as TControlledParameterSingle* or TControlledParameterGrid*. The constructor probably creates them through the TParameterList it receives. A reader of the header cannot tell whether the unit owns them, only observes them, or may see them null. I want each member to be a TChildPtr of its parameter type. The field names and comments stay as they are, so the header states the relationship itself, the way I am also doing in TVolumeAdjustments and TABGridAdjustments. I am not going to add comments or change the construction order instead. That would leave the type saying nothing, and the point is that the type says it.

The risk lies in call sites that depend on type deduction. CopyTargets builds std::pair{W..., P...} lists. With the wrapper type, each pair would deduce to a pair of TChildPtr, not raw pointers, so I call .get() on both sides. The range-for loops in TPresetStreamReader use a bare braced list, and the elements would no longer deduce to a pointer initializer_list. I spell out std::initializer_list<T*> in those loops. Calls that pass a member straight to a function taking a raw pointer, such as SetInt on CameraCalibration or ResetSingle on SaturationLimit, depend on TChildPtr converting implicitly. I need to confirm that it does. Other code that uses these members, including UI bindings, still needs a look.

Most of the checking is done by compiling. Beyond that, a test should load presets from old stream versions through the migrations and check the resulting offsets, CameraCalibration and SaturationLimit values. It should also check that CopyTargets still copies the mixer grid and offsets exactly.